The generic CPU operators map their tensor buffers and then use the pointers without checking that the mapping succeeded. If a map fails, the operator dereferences a bad pointer. Any operands it has already mapped are never released. It still reports success, and a failed unmap is ignored as well. Several operators also release a buffer with a different read/write intent than they mapped it with. I want every operator to stop cleanly and return an error when any operand cannot be mapped or unmapped, without leaking mappings. Each buffer's mapping intent should match how the operator actually uses it.

Today each operator body follows the same pattern. It calls map_out, map_in or ctx_map for every operand, computes through the returned pointers, calls the matching unmap for each buffer in reverse order, and returns QX_STATUS_SUCCESS unconditionally. Nothing looks at whether a mapping produced a usable pointer. Nothing looks at what an unmap reports. So one failed map in binary_op or op_conv2d_generic means the loop writes through a bad pointer. The operands mapped before it stay mapped, and the caller is told everything worked.

While reading these bodies I also see pairs that disagree with themselves. op_copy_bytes_generic, op_shift_rows_generic, op_zero_fill_generic and op_transpose_generic map their destination with map_in but release it with unmap_out. The LSTM cell does the same with the cell state. The intent there is clearly read-then-write, which is awkward to express with the current helpers. op_gather_rows_generic maps all three operands with ctx_map(..., true) and unmaps them with ctx_unmap(..., true). I keep that as read-and-write on every operand rather than narrowing it in the same step.

Adding an if after each map and hand-writing the cleanup for the earlier operands would multiply into dozens of slightly different unwind ladders across the op files. Those are exactly where mistakes hide. I'd rather have one small object per call, operand_maps, in op_map.h. It records each buffer it maps along with its intent: in, out, inout, or map(buf, read, write) for cases like linear_i8_generic, where reading the output depends on accumulate. The operator maps everything up front, checks ok() once and returns failure() if any map failed. At the end it returns unmap_all(). Both paths release exactly what was mapped with the intent it was mapped with, and an unmap error can flow back as the status. This also makes the mismatched pairs disappear, because the intent is stated once per operand.

There are edge cases. In the rotary embedding, out_buf may equal in_buf. There I map the input once with write intent equal to in_place and reuse the pointer, instead of mapping the same buffer twice. Other operators such as binary_op could in principle receive aliased operands. They were mapped twice before, and how the helper behaves with a buffer recorded twice still needs a look. Offsets applied through at<> must come after the ok() check, since offsetting a failed pointer is already wrong. That is why linear_i8_generic keeps the raw pointer px and offsets it later. Zero counts and skipped loops must still reach unmap_all().

The same rewrite has to happen in every op file that maps buffers: the elementwise file here, conv2d/linear/matmul, softmax and normalize, the LSTM cell, and rotary, including its pooled variant below. Each needs access to operand_maps, via the header include or the qx_ops namespace. Any remaining direct calls to map_in or ctx_map in operators should be hunted down so the pattern stays uniform.

A test should use a context whose map fails on a chosen operand. For example, the second input of binary_op should fail. The test should check that the operator returns a non-success status, that the output buffer is left untouched, and that every earlier mapping is released, with no outstanding maps on the context afterwards. A second case should make an unmap fail and check that the status is propagated. Regression cases should cover in-place rotary, copy_bytes and transpose producing the same data as before, with their outputs actually written back.